Every PCB object wrapper (pad, track, fill, arc, via) spells out a getter and a setter by hand for each plain field it exposes from its `Own` record. Each pair is one line that only reads or writes that field, and each appears twice, once declared in the header and once defined in the source. That adds up to dozens of near-identical lines. They are easy to get subtly wrong and tedious to extend. I want these plain field properties written once, each beside its type, with no change to what any accessor returns or stores. Accessors that really do extra work should stay as they are.

In `TPcbPad` today, `Flag1`/`Flag2`, `IntValue4` through `IntValue10`, `ByteValue1` through `ByteValue3` and `Rotation` are virtual overrides. Each one returns the matching `Own` member or assigns to it, and the flag getters compare against zero. Their declarations are split across two blocks of the header, with the getters and the flag setters in one and the other setters further down. The definitions sit in the source next to the per-layer lookups. `TPcbTrack`, `TPcbFill`, `TPcbArc` and `TPcbVia` follow the same pattern. None of this carries logic, so it is pure duplication.

My plan is to declare each such property with one `PLZ_PCB_OWN_PROPERTY(type, Name)` line in the class body. That one line should produce the getter and setter override, defined inline against `Own`, so the out-of-line definitions in this file disappear. The macro has to be visible wherever these class headers are compiled, and how it is defined still needs a look. I could write a template helper instead, but the accessors are virtual overrides with distinct names. A macro that emits the two named overrides is the simplest way to keep those names matching the base-class interface.

`Name` stays hand-written. Its getter builds a `ShortString<255>` from `Own.Name.View()`, and the header says `SetName` keeps at most 20 characters, so it does not fit a plain assignment. I am moving its `SetName` declaration up beside `Name` now that the old setter block is gone. The per-layer accessors also stay as written, because they check `HasEntry` and answer 0 outside the tables. On the via, the same applies to `SizeOnLayer` and `ShapeOnLayer`, which ask the host. For the flags, the old getter returned `Own.Flag1 != 0`. Whatever the macro emits has to give the same `true` for any nonzero stored value. The setters wrote the value straight into the field, and that should not change either.

A test should round-trip every converted property on each object type: set a value, read back the same value, and check that the matching `Own` field holds it. It should confirm that a flag field holding a nonzero value other than 1 still reads as `true`. It should also pin the behaviour of `SetName` with a string longer than 20 characters, and show that `Rotation`, as a `double`, keeps fractional values on both pad and fill.